The money editor bound to a row shows amounts in C style, for example "1234.57", while clerks read and type them in the Turkish form, "1.234,57". It should show Turkish grouping and a decimal comma, whatever the desktop's language. Typed text also needs stricter handling. A text that is not a number, such as "1,2,3", must never reach the row, not even as the number it started as. The row keeps its earlier amount. When the clerk leaves the box, a message says why, and the box shows the amount the row holds again.

Today the bound line edit for Ucret shows "1234.57" for a stored 1234.56789, and "10.12" after a rule sets "10.123". The number is rounded to two places but printed with a dot and no grouping. That is probably plain C-locale formatting. The grid elsewhere already shows "29.650,00", so the standalone editor is out of step with it. The written side is a bigger worry. If the binder pushes the text into the row as it changes, a half-typed or malformed entry like "1,2,3" can land in the row as whatever prefix parses, such as 1.2. A post made before the clerk leaves the box would then store that wrong amount.

I want the display to use fixed Turkish conventions: dot grouping, comma decimal, two places. It must not depend on the system locale, because other screens in the project are tested under varied desktop languages. For input, the row should change only when the whole text parses as one unambiguous number. Anything else leaves the row's value untouched.

When editing finishes with Return or focus loss, a refused text should raise a message through the common message box. The message should begin with the quoted text followed by "bir sayı değil", and the editor should then show the row's current value again. A validator on the line edit looks tempting, but it would silently block keystrokes and would depend on locale. Lenient prefix parsing is exactly the bug I am avoiding.

Edge cases need care. "1,2,3" reads as neither grouping nor a decimal, and a mix of separators can be ambiguous. No message should appear while the clerk is still typing, only on leaving the box. An empty box, probably meaning no value, still needs a look so it is not refused by mistake. Rounding for display must not alter the stored precision; 1234.56789 must survive a post.

The binder test file pulls in the message box header so it can use the interceptor. The existing expectations change to "1.234,57" and "10,12". A new test focuses the Ucret box, types "1,2,3" over the selection, and posts. The stored Ucret must stay "1234.56789", and no message may appear yet. Pressing Return must then produce exactly one message starting with the expected text, and the box must show "1.234,57" again.